The help window always opens the English pages, even when the player has chosen another language and the rest of the interface is translated. It should open the help in the player's language where a translation of the pages exists, and fall back to English where none does.

Right now ShowContents always sets the browser's source to qrc:/assets/help/contents.html, so the help stays in English whatever language is installed. I want translated copies of the pages to live in a subfolder named for the language code, with the English pages left where they are. Then the help can start in that folder, and because the pages link to each other relatively, following a link stays in the same language. The help viewer has to know which language is installed, so the language code needs a way to report the code it installed last, and "en" before any. I check whether contents.html exists in that folder and otherwise use the top folder. That covers English, which has no subfolder, and any language whose pages are not translated yet.

The translations test should open the help in each language and check its window, and it should check that every English page has a translated copy that differs from it. The new subfolders mean any loop over the help folder's entries needs QDir::Files, so the whole-program test changes that way too.